Clicking near an expand/collapse button reports the wrong spot. The tree treats the right-hand end of the indent column as "exactly on the button", but the glyph is drawn centred in that column. Clicks just left of the visible glyph miss the exact zone, and clicks in the empty space to its right count as hits. Hit testing should report an exact button hit only where the glyph is actually painted, so that toggling matches what users see.

Today LocateHitInNodeLTR flags hiOnItemButton for any x in the indent column of the node's own level. It then adds hiOnItemButtonExact when x >= indent - ButtonWidth. That right-aligned band was never where the glyph sits, because the painting centres the glyph in the column. I compute the column's left edge once as indent - indent_. The glyph's left edge is that plus half the column, minus half of ButtonWidth. The exact hit then runs from that point up to, but not including, ButtonWidth pixels further on. This closes the range at both ends instead of leaving it open to the right.

The centre has to round exactly as the painting rounds it. Otherwise odd indents put the hit one pixel off. I take indent_ / 2 and bump it by one when both indent_ and the half are odd. I still need to confirm that matches the paint path, probably the button drawing code. I could have shifted the old right-aligned band by some offset, but deriving it from the column centre follows the drawing directly. The guard levelLeft >= 0 keeps the old indent >= indent_ meaning.

While in this area I want CheckImageWidth to come from CheckImageList() rather than falling back to 16 when checkImages_ is null. This is only correct if CheckImageList() never returns null, probably because it supplies a default list. That needs a look. The row test should pin both edges of the glyph: exact at 5 and 13, not exact at 14, at 21 (now plain button), or at 2. The checkbox, label and right zones stay as they are.